The windows that show the last load-life run each decide for themselves whether they may show it, and they disagree. The ball tables keep their own record. A failed run and a stale one are checked in different places. A run the user stopped is not recorded as such. I want one rule, one message and one name for that run everywhere, so no screen, printout or save ever shows or files ball loads that are not the current run's.

Today the ball-load graph, its printout, the loading panel and the Print/Save paths each call IsCurrent or NotCurrentText on life.basis with kLoadLifeRun. The ball tables instead keep their own basis_ with a private kBallTablesRun name. They also ask the solver data screen separately whether a later run failed, with a message of its own (DataForm::kNoBallsOfTheLastRun). The records in life.basis only get written by the load-life road, so a solver run that ends elsewhere leaves them describing an earlier run. I will make every solver run record itself into life.basis as it ends, via RecordRun, including stopped runs and unstable set-ups, each with its own reason. One function, WhyNoRunResult(state), then answers for all windows: empty when the run matches the inputs in force and gave a result, otherwise the single reason.

kLoadLifeRun moves beside it, and the tables drop basis_. When the tables close, the data screen closes with them under one message. Tests should pin several things. A refused run leaves older records but still reports why. A stopped run says kStoppedReason and is run again by Recalculate. A part-number change closes the tables.